A Markdown document can make the inline parser build an unbounded number of pieces for one paragraph, heading or cell: text runs, delimiters, brackets and breaks. Buffers are also sized up front from the raw text, so memory and time grow with whatever the input holds. The parser needs a caller-supplied ceiling on the pieces in one piece of content. Content that would pass it should be left unparsed, with the caller told so, rather than parsed at any cost. The document as a whole can then be refused cleanly.

Today `InlineParser::Run::run` loops `step` over the whole text with no check and then runs `process_emphasis` and `emit`. `start` reserves `items_` at `text_.size() / 8 + openers + 4`, where `openers` is the count of every '[' in the text, and reserves `brackets_` at `openers`. So a long run of brackets or delimiters drives both the reservation and the item table as high as the input allows. `parse` returns nothing, so no caller can learn that content was too big.

I'll have the parser take `max_items` in its constructor and keep it as a const member in `Run`. Before each `step`, `run` checks `items_.size() > max_items_` and returns false. It does this before emphasis processing and emission, so `out` gets nothing appended. That matches the header promise to append nothing. Checking once per step, instead of inside every push, keeps the hot paths untouched, and the loop can overshoot the limit only by what one step adds. Clamping `openers` and the `items_` reservation to `max_items_` means a hostile bracket count no longer decides how much memory is reserved. `parse` becomes `input.text.empty() || run_->run(input, out)`, so empty content still counts as success.

The block parser owns the inline parser, so its construction has to pass a limit. It also has to react to a false return, probably by recording `too_large_at_` and giving no events. That caller code still needs a look. Tests should pin three things. Content just under the limit parses exactly as before. Content over it returns false and leaves `out` unchanged. Empty text returns true.